The engine has no way to report how many wrong passwords it has seen. A /metrics view of the engine's counters is being added, and it needs a running total of failed logins across every address since the guard began, so that operators can spot password guessing.

Today LoginGuard tracks a budget shared by every address that each Failed call draws down, the remembered addresses, and a list of keys that logged in right. Nothing adds up failures overall, and per-address entries are probably dropped or aged out, so no total can be rebuilt from them. I'll add a plain uint64_t member, start it at zero, raise it in Failed, and expose it through a const accessor that CoreActions::Metrics reads into EngineMetrics.

The count should be raised only in Failed, that is, for passwords that were actually checked. A login held back by HeldFor never gets its password looked at, so it must not count, and the accessor's comment should say so. I'll use a plain integer and not an atomic, on the likely basis that the guard is only touched from one thread; that still needs confirming. A test should call Failed a few times from different addresses and expect the total to match, and it should expect a held login and a Succeeded call to leave the total unchanged.